Two test suites, TstPobierz and TstUdzial, each repeat the same steps to copy the built vestibulomat into a temporary bin directory so it keeps its own settings file. We want that set-up done in one shared place. It should report failure cleanly, so the tests stay short and cannot drift apart.

Today both initTestCase methods build the source path from the directory of Symulator::Program() plus "vestibulomat". They check that it exists, call mkpath for "bin" under the temp directory, and use QFile::copy to copy it there, with a QVERIFY on each step. The code is identical in both. The file that already holds UruchomBezOkna is where the headless-run helpers live, and it is the natural home for a shared copy helper. I'll declare KopiaProgramu(katalog) in its header and implement it there. For that the implementation needs Symulator.h, QFile and QFileInfo.

QVERIFY only works inside a test function, so the helper can't use it. Instead it returns the copied path, or an empty string when mkpath or the copy fails. A missing source simply makes QFile::copy fail, so I don't need a separate exists check. Callers then QVERIFY2 that the result is not empty, printing Symulator::Program() so a failure still points at the build location. QFile::copy also refuses to overwrite an existing file, but each test's fresh temp directory probably avoids that. A test should pin down that the copy lands at katalog/bin/vestibulomat.